The board's image class mixes two jobs: fixed pictures such as the board, eyes and turn marker, and clickable pieces such as zorbles, dice and buttons. Split the two roles so each kind of board image is clearly typed. The board tests must keep checking die faces and piece positions afterwards.

Today one image type, ArtImage, serves everything on the board. It is made non-interactive by default, and pieces opt in with setClickable(true). The board view moves to a plain picture type for the static images and a clickable image button for the zorbles, dice and controls. Clickable pieces get built through an addPiece helper, so nobody can forget the clickable call. A single class with a flag is the obvious alternative, but the split lets the header state at the type level which members take clicks: m_turn and m_eyes become pictures, while the dice and buttons become image buttons.

This test file looks up "dice_1" by type and reads its artwork name. With ArtImage gone, the lookup has to use the button type and its accessor, artwork(). Otherwise the test no longer compiles. The include changes the same way. The gameplay test's die helper needs the same update. The check itself stays the same: after drawDieFace(3, 2), the first die shows "die4", and the piece position and won-token width checks are unchanged.